The application's command dispatch and the shell's built-in modules each pick their handler by their own hand-written string comparisons. The bridge uses a length switch over a private enum, and the webview module uses an if/else chain. Every new command, such as the printing and update commands still to come, means editing that branching in more than one place, and it is easy to get wrong. I want every command set to be a plain list of name and handler pairs, looked up by one shared routine. Adding a command should mean adding one entry, and commands that exist today must answer exactly as they do now.

At the moment `dispatch_command` calls `match`. That function switches on the name's length and then compares against the four names, `log_js`, `app_version`, `open_devtools` and `update_status`, and returns a `Command` enum value. A second switch then runs each case, and two of them run inline: the cached `app_version` text and the `update_status` JSON. An unknown name falls through to `false`. The webview module does the same job with an if/else chain. Both are hand-written lookup code. The length switch is a micro-optimisation that every new name has to be threaded through, and the comment above it promises "at most a few fixed-width comparisons", which stops being true as the set grows.

I'll move the two inline cases into their own functions, `run_app_version` and `run_update_status`, so that every command is a free function taking `Invoke&`. Then I'll declare a constexpr `kCommands` array of `shell::CommandRow` and have `dispatch_command` return `shell::run_command(kCommands, call.command, call)`. The function-local static string in `run_app_version` keeps the serialise-once behaviour. I could have kept the enum and only changed the lookup, but a table of rows is what the webview module is also moving to, where it now exposes its rows through `webview_module()`. Sharing the shape means the router can treat the app's commands and module commands the same way. The rows are in byte order, and I should check whether `run_command` depends on that ordering, for example for a binary search, or simply scans.

Tests should check that each of the four names still resolves to the same response, and that an unknown name still returns `false`, so the router reports it as not found. The page-call test for admitted names that no handler takes drops its two `plugin:` cases, so routing for those names probably changes elsewhere. I need to keep that test's `print_list` and `update_check` cases passing.